When the server refuses the follow-list request on the friends screen, the reload flag stays set. Every later showing of the screen asks again and shows the refusal toast again. A refusal should count as an answer and clear the flag. A load that fails on the way should still be retried the next time the list shows.

Right now viewWillAppear calls netWorkWithFrindAppirAndFollowList whenever DataManager's isFriendListReload is set and no follow-list request is in flight. In the queryMyFollowList callback, the flag is cleared only after a successful reply has been parsed, inserted and sorted. A refusal from the server takes the early-return branch. That branch shows the refusal and leaves the flag set, so every time the screen appears it queries again and toasts again. I will move the clearing up next to where followListInFlight_ is reset, ahead of the succeeded() check, so that any reply the callback treats as an answer clears the flag. I still need to check that a failure on the way, with no server answer, never reaches this point, because the retry depends on that.

The current list should survive a refusal, since dataArr_ is only replaced on success. I will update the comment in viewWillAppear and the header note to match. The test should cover these cases. After a refusal the flag is false and the old sections stay. Once the toast has gone, showing the screen again sends no new queryMyFollowList and no toast. Setting the flag again brings back a load.